The practice-step benchmark stops building once the program's code is split into separate namespaces. The store types, including StoreOptions, now sit in their own namespace. The window-set driver and the practice windows such as FrmGebiete and FrmUeb live apart from the remaining ui helpers. The benchmark has to compile again against that layout and keep driving practice the way a user starts it.

The benchmark pulls in only tarlivo and tarlivo::bench. It refers to ui::Forms, ui::FrmGebiete and ui::FrmUeb, and it uses StoreOptions without qualification. Under the new layout, StoreOptions probably sits in tarlivo::store. Forms probably moves to an app namespace, and the windows to a windows namespace. ui::databasePath stays where it is. The old names therefore no longer resolve. I add a using-directive for tarlivo::store, as the other benchmark does. I also qualify Forms as app::Forms and the two windows as windows::FrmGebiete and windows::FrmUeb.

I keep the explicit prefixes on Forms and the windows rather than adding more using-directives. The helpers here already bring names like FrmWelcome and FrmUeb into the template arguments somehow, and how they do that needs a look. I don't want to stack directives that could make unqualified names ambiguous. The flow itself is unchanged: start the program, click cmdUeben, pick the subject in cmbGebiet, and take it over. The run still fails if the subject window does not open, the subject is missing, or no card shows. I still need to check that the shared bench helpers, such as button, combo, label and AnsweringDialogs, take the relocated types. The check that matters is that the benchmark builds and still reports a card after the subject is taken over.